In the URB phase of a USB/IP import, a host that stops reading replies can block the server indefinitely. Once the socket buffers fill, reply writes hang. The phase, its transfer workers and the device import stay stuck, and no other client can import the device. Each reply should be given a bounded time to leave. A host that lets replies wait longer should lose its connection and release the import.

Today connectionState reaches the connection only through a Writer&. writeSubmit, writeUnlink and writeEncoded each take writeMu and write with no time limit. If the host stops reading, a write blocks once both ends' buffers are full. Every other worker then queues behind writeMu, so the URB phase never ends and the import is never freed. The socket has a single deadline shared by reads and writes. Setting it per reply would also cut short the reading task's blocking read of the next header, which must stay unbounded. So the socket needs separate read and write deadlines. connectionState gets a constructor taking the Socket and a reply timeout. handleURBs must take a Socket& instead of a Writer& and pass the server's configurable ReplyTimeout.

I put the deadline handling in one helper that all three write paths go through. It takes writeMu, sets the write deadline to now plus the timeout, and runs the write. On kTimeout it closes the connection, which ends the phase. The existing Writer-only constructor keeps a null connection, so that path stays unlimited. A test with a short timeout should issue many large IN submits, both isochronous and not, read nothing, and then expect the session to close, an "i/o timeout" to be logged, and a later client to import the device again.